A checkpoint hashes every path it meets twice, and path and name hashing shows up as slow. The current hash is one multiply per byte, each waiting on the one before. Hashing should go faster, keep spreading well over the low bits that choose a table slot, and keep working as a continuation from a seed such as a watch's hash.

Today the path and name table keys here come from fnv1a, which runs one byte at a time. That covers name_hash continuing from watch_hash, the directory lookup in watch_directory, and the coverage path in cover_what_is_new. Each byte does an xor and then a multiply that depends on the previous step. For paths of roughly sixty bytes that chain of dependent multiplies is the cost. I am replacing it in the shared header with hash_bytes, which takes the same arguments and the same optional seed. It reads eight bytes at a time with memcpy, zero-pads the tail, mixes the length in first, and finishes with a full avalanche so that the slot-picking low bits depend on every byte. I considered simply tuning FNV, but that still leaves one step per byte.

Every caller has to move to the new name: the three here plus Checkpoint's init, find and prefetch. A table's inserts and its finds must all use the same hash, or lookups will miss. Coverage records keep a path hash in `known->path` and compare it with a freshly computed one. Those records are probably in-memory only, but I still need to check that none are persisted, because the new hash values would not match old stored ones. Tests should check that hash_bytes gives stable results, including for zero length and for lengths just below, at and above multiples of eight. They should also check that a prefix differing only by a trailing zero byte hashes differently, which the length mixing handles.